When a folder the program writes into (such as the logs folder in the data folder) is a link, the program only checks the folder it leads to. It does not check the folders on the way there, so a folder other users may write in can sit along that route. A settings file in the data folder that belongs to another user is also read as it is, and its values steer the program. Both cases should be refused before anything is locked or written, with a message naming the owner, the mode and what to do.

Today `keptPrivate` judges the data folder itself with `whyNotPrivate`. It then walks the written subfolders, looking each one up with `fstatat(..., 0)` or `stat`, which follows links. Anything that is not a folder is skipped, and a link is judged only by where it ends up. So if "logs" is a link into a folder that sits under a folder open to everyone, the end folder can look fine while anyone could swap out the folder along the route. Nothing looks at files the program reads and obeys. A `settings.json` owned by another user is taken at face value.

The cause is that subfolders are looked up in a way that hides links, and that only folders are judged. I will look each subfolder up without following links (`AT_SYMLINK_NOFOLLOW` or `lstat`). A link gets the whole-path judgement, `whyPathNotPrivate`, with the inside-data-folder role, so every folder on the way counts as well as the target. A real folder is judged as before, but now with its writers read too. I could keep following links and add a separate check on the target's owner, which is how the code reads now. That would still miss a folder open to everyone partway along, which is the case I care about. The path-wide check already exists for this kind of question, so reusing it keeps the messages the same, for example "other users may write in …, a folder on the way to … (owner root, mode 0777); run chmod go-w on that folder, or use a data folder elsewhere".

For obeyed files, `acquire` will take a second list of file names next to the subfolders. A file owned by another user is refused. If the file is itself a link, the link's own owner matters: a link belonging to someone other than the user or root is refused even when it points at the user's own file. A link of the user's own to their own file is accepted. A refused file needs its own outcome, separate from an unusable folder, because the startup message names the file ("cannot use … as its settings file"), not the folder. The lock also has to report which file it refused. The start-up code then passes `settings.json` as the one obeyed file, prints that message and exits with the same exit code as an unusable data folder.

Order matters. All of this must be decided before the lock file is created, so a refusal leaves no lock file behind. The test should assert that the lock file exists only in the held case. Among the related edits, `prepareFolder` will report whether it made the folder. "Cannot be written" errors will now name the owner and mode, so I read `errno` into a string before asking the user database, which could overwrite it.

The test lives with the other folder-lock privacy tests and is table-driven. It covers five cases:
- "logs" as a link through a 0777 folder, which should be unusable, with the on-the-way message.
- "logs" as a link to a 0755 folder owned by nobody, which should be unusable: "belongs to the user nobody, not to you (mode 0755)".
- A 0644 settings file owned by nobody, which should be refused with the "takes no orders from another user's file" message.
- A settings link owned by nobody that points at the user's own file, which should be refused, with the link wording and mode 0777.
- The user's own settings link, which should be held with an empty error.

It also pins the refused-file path, which is empty unless the file was refused. Paths go through `fs::canonical` so the `{dir}` substitution in the messages matches exactly.

Giving files to another user needs root, so the test skips otherwise. That needs a small test-support helper for changing ownership to nobody and checking whether it may. It is probably shared with the program-level tests, where the data-folder cases now expect owner and mode in their messages and a new case above the data folder. Those tests still need a look to confirm they agree with the new wording.